The editing menu ("ndern") can join and explode objects, but it has no way to cut a line back to a crossing edge or to carry it on to a boundary. Users end up redrawing lines by hand. Add "Stutzen" (trim) and "Dehnen" (extend) to the menu and the editing bar. Each works in two steps. First the user picks the edges; if none are picked, every shown object counts as an edge. Then the user clicks the parts to cut off or the ends to lengthen, one click at a time.

The editor header already has one flag per pick phase in ToolState, such as injoinselect and inexplodeselect. It also has one button handler per tool, such as JoinBtnClick and ExplodeBtnClick. Trim and extend are different because they have two phases. First edges are picked, ending on Return or right click. Then click follows click until Esc or right click. So each tool needs a select flag and a running flag: intrimselect/intrim and inextendselect/inextend. These map onto the picking and mode entries in the tool and mode tables, with CutEnd as the finish.

Between the phases I have to keep the chosen edges. I put them in a small Edges struct on ToolState. Its "all" flag covers the case where nothing was picked. It also stores the curves that referenced objects draw, taken once when the edges are picked. That is fine because these tools never change a reference, and it saves recomputing them on every click. It also keeps "reach", how far the drawing extends, so an extended end knows how far to search. Piece probably comes from geometry/path.h, so I include that header. The new messages NothingToCut, NothingClicked and NoBoundaryAhead report clicks that do nothing. A test should pin down several cases: the all-edges fallback, and that a picked edge is not itself cut. Each cut should count as one undo step. The tool should end cleanly with the edges deselected.